When `kestrel pack` puts a tape's files on a microdrive cartridge, the BASIC loaders still say `LOAD ""`. That keeps reading from tape, so a packed game does not load from the cartridge. I want `kestrel pack --microdrive` to rewrite each such load so it reads the matching file from drive 1. Files with empty tape names need a usable name. Every rewrite and rename should be reported. Any load that cannot be matched to a later file should be left alone, with a warning. The usage message must list the new option.

Today pack copies each tape block onto the cartridge as it is, and the usage line lists only `-o`, `--label` and `--force`. A typical loader like `CLEAR 26000: LOAD "" SCREEN$: LOAD "" CODE` followed by `LOAD ""` on line 20 therefore lands on the cartridge unchanged. It would wait for a tape, so the cartridge alone cannot run the game. The user must put in new loads by hand, which is tedious and easy to get wrong. Worse, a microdrive load needs a file name, and headerless-style blocks such as the unnamed CODE file have none.

I will add an opt-in `--microdrive` switch rather than changing pack's default. Existing users rely on a verbatim copy, and changing a program's bytes should be something they ask for. With the switch on, pack walks each BASIC program's tokenised lines. It pairs each `LOAD ""` with the kind it asks for (SCREEN$, CODE, or a plain program) against the files that follow on the tapes, in order. It then replaces the empty string with a drive 1 microdrive reference to that file's name. A file with an empty name first gets a name; in the scenario I am pinning, the unnamed CODE from block 5 becomes "1". Each rename and the number of rewritten loads in each program go to stdout under the summary line.

The edge cases matter. Line 20's `LOAD ""` asks for another program, but no program is left on the tapes after the loader. It must stay untouched, and stderr should say why, naming the tape, block, program and line. Rewriting a load makes the line longer, so the program's stored length in its header has to follow the new size. Otherwise the loader would be cut short when converted or loaded. The renamed file must carry the new name in its own header too, not only in the rewritten load.

Besides option parsing and the usage text, the reporting in pack's output needs the new lines. The file count and sector total should still come out right for the changed sizes. In the test, the loader is built twice with the project's BASIC builder, once with tape loads and once with microdrive loads. That way the expected bytes come from the same source rather than hand-written tokens.

The test should pin down several things: the usage string, the exact stdout report (3 files in 16 of 254 sectors, the rename, two loads rewritten), and the single stderr warning for line 20. It should then convert the cartridge back to tapes. The loader must match the microdrive-built program with its length in the header, and the code file must come back as "1" with its original start 30000 and bytes intact.